The text-content test builds caption keys for the special tiles by hard-coding the "SPEC" prefix. If the game's award message code changes how it keys those captions, the test no longer checks what the game really looks up. The test should take the prefix from the same place the game does.

In EveryLevelTheHelpAndTheHintsNameGrantsWhatTheySay, the loop over SPECIAL_BOM, DEVILS_POTION, GODS_HAND, DEMONS_CROSS, FRAG_GRENADE, HOLY_GRAIL and SPECIAL_SWAPS looks up captions.at("SPEC" + idx) and records what each caption, with "_" appended, claims to grant. The "SPEC" literal is a second copy of a key the game builds elsewhere, probably in the award message code. If that prefix is ever renamed, the test could fail with a lookup error, or it could keep passing against a caption the game no longer uses. I plan to expose the prefix as a constant, SPECIAL_TILE_BADGES, on kx::AwardMsg, include its header here, and build the key from it. I wrap it in std::string because the constant may well be a C string, though concatenation only needs a std::string on one side.

The appended "_" and the set of specials stay the same. Only the source of the prefix changes. I still need to check that AwardMsg itself uses this constant when it builds its own keys. Otherwise the two copies can still drift apart. The test should keep requiring that every special's caption exists under the shared key, since captions.at throws on a missing key.